The sales-posting tests and the losses-posting tests each set up their suite the same way. They empty the test database, load a list of demo files, and save a copy of the stock and lot balances so every test can start from the same balances. That setup is copied by hand into each suite, differing only in the table-name prefix and the file list. The shared test helpers should offer that step once, so the suites stay in step and new suites don't copy it again.

Right now the venda suite's SetUpTestSuite does five things. It calls useDatabase, clears every base table listed in information_schema for the current database, drops any leftover venda_estoque_inicial and venda_lotes_iniciais, and runs carregarDemo with its seven files. Then it snapshots estcad1 and estlot into those two tables. The per-test cleanup deletes from estcad1 and estlot and refills them from the snapshots. The perdas suite does the same thing with a perdas prefix and a slightly different file list. The sameness is the whole problem: it's two copies of one pattern, told apart only by a string.

I'll put the setup in the helper header next to carregarDemo, since it's built on carregarDemo, and split it into two pieces. One takes the file list and a prefix and does the clear, drop, load and snapshot. The other takes the prefix and restores the balances. Because the prefix is a parameter, each suite keeps its own snapshot tables and they don't collide. The prefix goes into the SQL through QString arg. That's acceptable because only test code passes fixed literals. The file list stays an initializer_list of const char* so it passes straight through to carregarDemo.

Neither suite's behaviour should change. The SQL statements stay the same text with the prefix substituted, and the order of clearing, dropping, loading and snapshotting stays the same. In venda, the deletes from estlct1v and the other tables still come before the restore. Perdas still clears kTabelasPerdas before restoring. Running both suites in the same program should still pass. Other suites that follow this pattern probably exist and are worth checking, so they can use the helper too.